Several list and tree views each copy the same few lines to keep the active selection colours when the view loses focus. One shared helper should hold this, so every view that needs it behaves the same and any later fix to the behaviour happens in one place.

In TinUnitListViewFr's constructor, list_ copies the Active Highlight and HighlightedText colours into the Inactive group of its palette. That keeps the selected unit marked when the focus moves to the buttons. The group tree and the device tree run the same four-line loop on their own views. I am moving that loop into a helper, KeepSelectionColours, in ui/common/ViewColours.h, and calling it on list_ with the comment left as it is. I am not tuning each palette by hand, because these copies could drift apart.

The helper has to do exactly what the loop did: copy both roles from Active to Inactive, then set the palette back on the view. It should take any view widget. A test should check that after the call the inactive Highlight and HighlightedText colours equal the active ones. The selectionChanged connection stays as it is.